When an update commits a new payload but the datafile's start offset no longer matches what the installer mark records, we only find out through an assert, which vanishes in release builds. The update should fail cleanly with the usual "cannot write the new payload; the installer keeps the old one" error. Error text should also stay accurate.

Right now the commit lambda in Update writes the pending mark, commits storage, reads the datafile extent into base and end, and then only asserts that base equals mark.payloadOffset. In a release build a mismatch goes unnoticed. We would then record payloadLength as end - base against the wrong offset and overwrite metaSum, so the mark describes a payload that is not where it claims to be. I want that mismatch to take the same failure path as a failed write, commit or extent lookup, so the installer keeps the old payload.

There is a second problem. The lambda reuses the outer error string for the detail text from WriteInstallerMark and DatafileExtent. That string may already hold something, and the "error.empty()" check that decides whether to add a parenthesised detail depends on it. If error is not empty beforehand, the message can carry stale text. The final step is affected too: it returns error.empty(), so a leftover message makes a successful write look like a failure.

I'll collect the detail in a local why and only assign to error on failure. On success, the lambda returns true directly. When the offset mismatch is the only problem, why is empty, so the message has no parenthesised part.

A test should force base to differ from payloadOffset. It should then check that the call returns false with the "keeps the old one" message and that the mark is not marked as installed. A second check should confirm that a success still returns true even when error already holds text.